XFDF import and export lose or mangle several kinds of annotation data. Two annotations in one XFDF file that share a name merge into one, so the second overwrites the first. Links lose their URI, GoTo or Named actions, their destinations and their borders. Redactions lose their quads, overlay text and overlay form, so they cover their whole rectangle. Notes lose their rotation. A free text updated with new plain contents keeps drawing its old rich text.

Import and export should carry all of this faithfully. Name clashes should be kept as separate annotations, and each rename should be reported.

Today, when one XFDF file holds two squares on page 0 both named "p", the second is treated as an update of the first. KW_ImportXFDF counts three imports but leaves only two annotations on the page. The colour arrives, but the second annotation's own geometry is silently lost. That is wrong for a file that really describes two annotations. The same rule still matters in the other direction, though. When a file is brought back into the PDF it came from, and that PDF already holds two annotations with one name, the XFDF entries carrying that name should update those annotations one after the other, not pile up.

My approach is to keep the first annotation as "p" and import the later one beside it as "p-2". The caller should learn about every rename. So KW_ImportXFDF takes an optional output that collects a human-readable line per rename, giving the annotation's position in the file, its kind, its page, the old name and the new one. The test should pin that exact message, the "/NM" of the third annotation, and the count of three. It should then rename the third back to "p" and re-import two green and blue squares named "p". That must update annotations 1 and 2 in order and add nothing. Matching by order among same-named annotations on the page is better than always taking the first match, since the first-match rule is what produced the overwrite.

The note in that test has a 9-point rect. The appearance work elsewhere now gives a Text annotation a fixed 20-point icon hanging from the upper-left corner, so the exported rect becomes 0,-11,20,9. I have to update the expected string to match, and note why in a comment. Rotation on notes should travel too. Importing rotation="45" should set "/Rotate" to 45, and export should write it back.

Links need their behaviour carried across. The four cases to cover are a URI action, a GoTo action whose destination array holds the page object itself, a Named action, and a plain "/Dest" name. Border width and a dashed "/BS" should survive, and so should highlight mode "/H /O". On export I expect OnActivation/Action elements such as URI, XYZ with Page/Left/Top, Named and Dest, plus the border attributes. On import the destination page index has to resolve back to the real page object, a null zoom has to stay null, and the dash array has to come through intact. One edge case: a GoTo that points at a page the document lacks, such as page 7 here, should leave "/A" out rather than fail the import or write a dangling reference.

Redactions should keep their QuadPoints, overlay text (including escaped parentheses), "/Repeat", "/Q", "/DA" and the "/RO" form stream. Otherwise a re-imported redaction would cover its whole "/Rect" instead of only the pieces it marks. The test should round-trip all of these and compare the "/RO" stream bytes exactly.

Free text is the subtle one. If an update brings new contents but no contents-richtext, the old "/RC" still says "Old words", and the appearance would draw those stale words. So new contents without rich text should rebuild "/RC" from the plain text in the old span's style: bold and colour, with line breaks kept. Contents equal to the old ones should leave "/RC" untouched. Rich text that comes with the update is taken as given, and empty contents remove "/RC" entirely. The test should also check that the regenerated "/AP" stream contains "Fresh" and no "Old".